The inspect test fixture can only craft archives whose entries are all empty, named "e/0", "e/1" and so on. That is enough for the list tests, but the new report command, one HTML page of what takes space, needs archives with many entries of chosen names and sizes. The writer is far too slow to build those. Tests need a way to write such an archive and its key file directly, with each entry's name, raw size and stored size chosen per index. The existing empty-entry helper should keep working the same way.

Today CraftEmptyEntries sizes the whole archive buffer up front: the header plus count times FileEntry::Size. It writes each entry in place just before a computed dataOffset and places no data bytes after any entry. This works only because every entry is empty. The key file gets a NameRecord per entry, built with the empty content hash, after a header of 0x5a bytes. Report tests need entries with nonzero raw and stored sizes. Those sizes change where each following entry begins, so the fixed-stride layout no longer holds.

I will generalise the helper into CraftRecords, which takes a count and a describe function returning a Record (name, rawSize, storedSize) for each index. CraftEmptyEntries then becomes a thin call to it that keeps the old names and zero sizes. Instead of preallocating, I grow the archive string as I go. Each entry is encoded into a local buffer and appended, and its dataOffset is the current size plus one entry. Then storedSize zero bytes follow, so the next entry starts after its data. The content hash stays the empty hash, which will not match nonzero stored zeros. The header comment therefore has to say plainly that only commands reading records alone, list and report, see these entries as intended. A std::function parameter keeps callers simple and needs <functional> in the fixture header. A template would avoid the indirection but would have to live in the header.

dataOffset is a 32-bit field, so very large stored sizes across millions of entries could overflow it. Callers should keep totals modest. The existing tests that use CraftEmptyEntries should pass unchanged, since both the layout and the names come out the same for empty entries. The report tests can then check totals and tables against the sizes the describe function hands out.